The window-layout test only looks at each window after it has settled, only at two fairly large screens, and only with the main window at the size a larger screen left saved. Windows that open partly off screen, check boxes or options whose mark and text sit over other controls, controls cut by the frame that holds them, or a document grid whose important columns are pushed out of sight all get through. I want the test to catch these at small screens too, including a first run with no saved main-window size, because that is where people see broken windows.

Today `JanelasNaTela::SetUp` always writes a kept place and size for the main window (Left 300, Top 200, Width 1880, Height 1160, times 15) before building `mdiZORV`. Every window is therefore checked inside a main window that fills the screen. A first launch on a small screen gives the document windows less room, and that case is never exercised. I want the kept geometry to become a choice. A virtual `LugarGuardado()` returns true in the base fixture, a subclass returns false, and `SetUp` then clears the section with `GravaIni(secao, std::nullopt, std::nullopt, ...)`. The clearing is probably what removes the stored keys, but I still need to confirm how `GravaIni` treats nullopt. To run the same body under both fixtures, I move it out of the TEST_P into a member `ConfereCadaJanela()` and call it from two TEST_Ps, one per instantiated suite.

In `ProblemasDaJanela` the "outside the window" loop is written inline. I replace it with the shared `ForaDaJanela` and add `ControlesCortados`, so that a control cut by the frame or panel holding it is reported as well as one outside the window. The header's caption checks also grow to cover check boxes and options: their mark plus text rectangle comes from the style. They also grow to report controls lying on a frame that do not belong in it. All of this lives in the shared header, so the test file only chains the calls.

Column width alone is not enough for grids. In frmOrd_serv or frmFrm00608 a wide first column can leave "Subtotal" or "Seq" off to the right, where nobody sees them without scrolling. I list, per window object name and grid name, the column titles that must be visible. For each visible `GListV` whose window and grid names match an entry, I report every title `ColunasNaoMostradas` gives back. I match on `objectName` rather than on the type, because the grids are `Grid(0)` and `Grid(1)` inside the form. Those forms are also moving to `AdicionaColuna`, probably so their columns can fit the smaller document area. That helper's behaviour still needs a look against these title lists, which must match the `vgTitulo` strings exactly: "Vr. desconto", "Preço de venda", "Item".

A window can also appear off screen for a moment and then be moved. Checking only after it settles hides that. I wrap `abre()` and the following `processEvents()` in a scoped `VigiaAberturas` and add its `Fora()` to the problems. That watcher has to see the window as it opens.

Adding to the list exposes a quiet bug. Both the modal branch and the non-modal branch assign `problemas = ProblemasDaJanela(...)`, and the non-modal one would wipe whatever the opening watcher recorded. The modal callback runs inside `abre()`, before `Fora()` is appended, so with assignment the order would decide what survives. Switching both to `<<` keeps everything.

The test should fail when a listed column is scrolled out of sight and when a window is shown outside the available area even briefly. It should also fail for a check box overlapping a neighbour, and under the first-run fixture as well as the kept one. The file's top comment should say it now runs at 1600×1000, 1366×768, 1024×768 and 800×600, and list the new checks. Whatever sets those screen sizes outside this file has to change to match.